Server addresses sit in a hidden, mutex-guarded global behind free functions, unlike the other process-wide services (workspace, progress panel, main-thread dispatcher). Make them a replaceable shared service, so start-up and tests install and restore them the same way as those.

Right now this file pushes the command-line server options through setMarketServers. The unreachable-server error message reads marketServers().dataServer. Behind those functions is a function-local static guarded by a mutex. setMarketServers strips trailing slashes from the data server on the way in. The workspace, progress panel and dispatcher have already moved to a per-type install/shared slot, so market servers are the odd one out. I want MarketServers to derive from ReplaceableService and keep the trailing-slash trimming in its constructor, so every instance, not just installed ones, is normalised. Here applyServers installs a freshly made instance, and the error path reads MarketServers::shared().

Tests that save and restore the servers now keep a shared_ptr instead of a copy. Tests that reset with an empty value install nullptr instead. That probably only works if shared() falls back to headlessDefault() when nothing is installed, and ServiceSlot needs a look to confirm it. A test should pin down that a data server ending in "/" is trimmed. It should also check that dataServerURL follows whatever is currently installed and that restoring the previous instance restores its URLs.